The job settings added for the new output model and size options are not kept between sessions: the pixel-area target, the name template, the conflict policy, skip-existing, keep-dates and mirror-tree all fall back to their defaults. A stored "fill" size mode is also thrown away on load. These should be saved and read back like every other job value, and bad stored values should be corrected to safe defaults.

`VisitStoredValues` lists each persisted `JobSettings` field with the visitor call that matches its type. `CorrectStoredValues` then repairs out-of-range values by resetting them to defaults. Today `NewUse` is accepted only up to `umWidthOrHeight`, so a stored `umFill` is reset to `umWidthAndHeight`. The six new fields are not visited at all. I'll add them next to `UseAllCores`, ahead of the read-only `ProcessCompletedSound`: `NewArea` and `OnConflict` as integers, `NameTemplate` as text, and the three flags as bools. The registry-kind table in the tests has to list the same names.

For corrections I'll keep the existing reset-to-default style rather than clamping to the nearest valid value. A negative `NewArea` becomes 0, which means off. An `OnConflict` outside 0..3 becomes 0 (ask), which matches the four policies and the command line's 0..3 bound. `NewUse`'s upper limit moves to `umFill`. `NameTemplate` needs no check, since empty means classic naming. In the tests, the former invalid `NewUse` of 4 is probably now a valid mode, so that case should use 5. The tests should also pin down round-trips of every new field and the `NewArea` and `OnConflict` resets.